When the game setup reads a stored group, every member line goes through the old-name mapping. A player whose real file name contains "_" or words from the old names gets renamed and then cannot be found. The setup should keep any line that names an existing file in SpielerStamm or SpielerStammImport exactly as written, and map only the rest.

Today FindStoredPlayer builds the two store paths inline, trying "SpielerStamm/" and then "SpielerStammImport/" under the data folder. Group members are read through TGroup::ReadGroupFile, whose mapMemberName rewrites any line containing "_1" to "_4" or the old words, without checking whether the line already names a real file. The fix is for mapMemberName to first check each store and return the line unchanged if the file exists. That means ReadGroupFile needs a list of store folders. I want the game setup and FindStoredPlayer to use one ordered list, so I'm moving it into a small local helper, stores(), that both use. The setup side gets ReadGroupSource, which passes both stores.

Own groups take their members from SpielerStamm only, so ReadOwnGroup passes just that folder. Lines are checked after toSlashes, and FindStoredPlayer still rejects unsafe names before touching the stores. A test should cover three cases: a file named like "X_1" in the import store comes back unchanged, a line with no matching file is still mapped, and lookup order still prefers SpielerStamm.